When a PTZ device is given as a UDP target, such as udp://10.0.0.9:52381, there is no way to say which local address and port the connection should be sent from. On hosts with several interfaces, or with cameras that expect replies on a fixed port, users need to give that local endpoint in the same bracketed option syntax they already use for alias, bind, lock and ndi.

The PTZ argument parser today splits a value into a device path followed by bracketed options. The parameterized PtzArgument test covers alias, bind, ndi and per-slot lock names, including malformed cases like a missing closing bracket and an option list with no device. There is nothing for a local endpoint, so a UDP device can only name its remote address. The natural fix is one more bracketed key, local, that the parser stores as a raw string on the spec. It follows the existing key=value pattern and needs no new syntax. Keeping it as an unparsed string, as alias and bind appear to be, leaves address validation to whatever opens the socket.

On the test side, PtzCase gets a local member that defaults to an empty string. That way every existing case keeps its aggregate initialisation and now also asserts that local stays empty when the key is absent. Parses should compare spec.local against the case value. A new case, udp://10.0.0.9:52381[local=10.0.0.2:6000][alias=U], pins three things: the colon-bearing value survives whole, local can sit before alias, and the udp:// device string is not truncated at its own colons. The spec struct and the parser need the field and key handling, and the help text should probably describe the new option.